The Windows test program loads the instrument's module as a VST3 host does, checks the factory, and plays a note through it. It never opens the editor, so nothing catches an editor that fails to open on Windows, draws the wrong glyphs, or leaves windows or queued messages behind after the module is unloaded. The rating stars of the preset browser depend on the face in use. I want an optional run that opens the editor while audio keeps processing, saves pictures of it to a folder I name on the command line, and confirms that the module leaves nothing behind once it is gone.

The shared test header now declares three check groups: the module file, the factory, and playback. Playback takes only the factory. Its file defines a private HostObject template, a one-interface host object that lives on the stack and answers addRef and release with 1. The editor check will need host-side objects as well, probably a plug frame, so that template moves into the header. That is why the header now needs cstring for memcmp, and ivsteditcontroller.h because the editor check takes an IEditController.

Opening the editor requires a display and a message loop. So the header declares a pumpMessages function that dispatches this thread's window messages for a given time, as a host's UI thread would. It also declares a small Picture type that captures a window's client area as 0xAARRGGBB pixels, top row first, and can write that image to PNG. capture returns an empty picture when the window cannot be read, and the checks must treat that as a failure to see the window, not crash on it. The colour accessors let a check inspect pixels, for example whether the star glyphs actually drew.

I keep the editor opt-in, not part of every run, because CI machines may have no display. checkPlayback therefore gets an editor folder argument. When the folder is empty it behaves as before. When it is set it also opens the editor while audio runs on another thread, and the playback code is refactored around a reusable StereoBlock for that reason. checkEditor is a separate function so it can be called with the controller that playback already created. main parses an optional --editor folder argument and, after FreeLibrary, calls checkNothingLeftBehind. That check confirms that any messages still queued are harmless and that no window of the module remains. It has to run after the unload, because windows that outlive the module are exactly the failure it looks for.

On Windows the framework's default face lacks the stars, so the module now carries DejaVu Sans and installs it in useEditorTypeface. A test should pin down that the editor opens and that its picture is non-empty, and should save the pictures so the stars can be checked by eye. It should also check that audio stays finite while the editor is open, and that no window survives the unload.